When a dump record is unreadable, building the dump model should report the failure on the same field the export does. Today the field it reports can differ. The "title to grid column" lookup is also private to the CLI table command, and other callers need it.

Right now buildDumpModel fills the parameter values from the table before it reads anything else. Only then does it pass view.date(), view.time() and view.recordNumber() straight into appendRecord. C++ leaves the evaluation order of those arguments unspecified. So when a record is unreadable, the field that throws first is a parameter value if one is bad, since those are read first, and among date, time and number it depends on the compiler. I'll read date, time and number into locals in that order, before the value loop, which is the order the export uses. A test should feed a record that is bad in more than one place and check that the model and the export fail on the same field.

The lookup moves into the analysis library as columnOfTitle. It returns std::optional<int> instead of -1, takes a string_view, and adds kFrameColumns to the title's index. It finds only the first match. The table command then drops columnTitled and its <algorithm> include, and checks the optional instead. A test should cover a missing title and a duplicate title.